The sample bundle's string table has no texts for the login screen's refusals: an empty or malformed account name, a wrong account or password, server maintenance, an outdated version, an incomplete registration form, and a missing character name. The message boxes then show nothing useful, or the bare key (the registration form falls back to "BADREGINFO"). The table should carry plain, readable English for each of these.

`sampleTables` builds the sample stringdefine plist as one literal, starting with `GUIDE_TITLE` and going on to `ROOT_NOT_OPEN`, `VIP_TIP` and others. The login and registration dialogs look up keys such as `SD_Acount_Null`, `SD_Acount_Invalid`, `SD_ServerMaintain`, `NeedFullUpdate` and `BADREGINFO` through `TemplateData::GetString`. `AccountRegInput::Onbtn_login` shows the key name when the lookup fails. The login reply handler is also about to answer an authorize failure with `SD_Login_Refused`, and the character prompt needs `SD_Input_Character_Tip`. None of these keys is in the table now, so I add one entry each after `GUIDE_TITLE`, keeping the existing key spellings, including "Acount".

The texts are shown in message boxes, probably without going through any formatting, so they must contain no `%`. A stray one would look like a placeholder. They also sit inside XML `<string>` elements, so I avoid `&` and `<`. Apostrophes and the `@` and `_` in the account-name rule are fine there. The bundle test should read the packed plist and, for each login key, check that the text is longer than 4 characters and has no placeholders. That list includes `SD_INVALID_NAME`, which is probably already defined elsewhere in the table, but I still need to confirm it.